The test fixtures build node maps with made-up addresses and rely on a stub to keep probes off the network. That only holds if every check goes through the path the stub intercepts. The fixtures should guarantee this regardless of the ping method configured.

The Workspace fixture clears the Global, AppConfig, NodeSettings and MassEdit settings scopes. It then builds NetworkMapApp and replaces ping_coordinator->submit with a lambda that deletes the worker. The intent is that no probe leaves the machine. But that stub only catches checks sent through the coordinator's submit hook, which is probably the system ping's path. After the clear, ping_method has no stored value and falls back to whatever the app defaults to. If that default, or some other configured method, sends probes another way, they could skip submit and reach real addresses. I would rather not rely on that default.

So right after clearing the scopes, and before the window is created, I write AppConfig's ping_method as "ping". The app then reads it at startup. I also move the comment up to explain the pairing with the stub. The MapWindow fixture in the other test needs the same setting. A test should pin down that no worker ever escapes submit.